The test server that misbehaves on purpose can only play the origin. It cannot demand a client certificate during the TLS handshake, and it cannot stand in as a proxy that tunnels a connection on to another listener. The transport is gaining a client certificate for mutual TLS and a way through a proxy, and both need wire-level tests. The server should be able to require a client certificate signed by a given CA and refuse the handshake cleanly otherwise. It should also be able to answer a request and then relay raw bytes to a loopback target.

Right now `NewTlsContext` builds a server context from the identity's certificate and key and nothing more, so every handshake succeeds without asking the client for anything. `Serve` handles the scripted answers: it sends them, drips them, or hangs until the peer closes. After that it either keeps the connection for the next request or ends it. Nothing lets the listener hand the socket over to another server, so a proxy cannot be modelled.

For mutual TLS, I pass a CA PEM through to `NewTlsContext` from a new `clientCaPem` field on the listen options. When it is non-empty, I read the certificate and put it into the context's cert store so the client's certificate can be verified against it. I also register it with `SSL_CTX_add_client_CA` so the server names it in the certificate request. Then I set `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`. Using a real OpenSSL verify is simpler than checking the peer certificate by hand after the handshake. It also makes the server send a proper alert, which is what the client-side classification needs to see. A PEM that cannot be read fails `Start`, the same way a bad identity does.

There is a catch on refusal. After the alert, the server closes while the client's handshake bytes may still sit unread in the kernel. A close with unread data can reset the connection, and the client might then read a reset before the alert, so the failure would look like a broken connection instead of TLS. So when the handshake never finished (`SSL_is_init_finished` is false), I shut down the write side and drain with a plain `Channel(fd, nullptr)` until the client goes away, and only then free the SSL object.

For the proxy, the answer gets a `tunnel` target written as "address:port". After the scripted reply (the CONNECT response) is sent, a plain-text listener connects to that target through a new `ConnectLoopback` in the loopback sockets helper. That helper refuses anything outside 127.x, which keeps the test server on loopback. The tunnel applies only when `ssl` is null. Any bytes the channel already read past the request must go to the target first, because the client may pipeline its TLS ClientHello right behind the CONNECT. That needs a `TakeBuffered` on the channel, which still needs adding or a look. `Relay` polls both sockets and copies each way. It uses `MSG_NOSIGNAL` so a closed peer cannot kill the test process, retries on EINTR, and stops when either side closes or errors. If the connect fails, the connection simply ends.

One edge needs a look. `Relay` polls without a timeout, so stopping the listener has to unblock it, presumably by closing or shutting the client socket. I should check that the stop path does that. The port parse uses `rfind(':')` and `atoi`, which is fine for targets the tests write themselves.

The tests need a `TlsTransportTest` case where the server demands a client certificate of the test CA. It should try no certificate, a certificate from another CA, a combined cert-and-key file, and separate files. It must assert that the refusals are reported as TLS failures with a reason rather than as resets, and that the valid certificate is accepted. The proxy tests should drive a request through a tunnelling listener to the real origin.